Looking up a time zone by name (ZoneInfo(name)) happens again and again with the same names. Each lookup currently goes through a generic call that builds a fresh argument tuple every time. That adds overhead on a hot path for timezone-aware date handling. The lookup should be cheaper while behaving exactly the same for callers.

Today zone_named fetches ZoneInfo through global and core_pins, then calls it through the generic call helper with the name. A class call like that probably needs a one-item tuple built per call, even though the name is usually the same str as last time. I want the state to carry a ClassCall, named zone_call, that does what type.__call__ does for ZoneInfo and keeps the last argument tuple. It reuses that tuple while the argument is the same exact str. Because a str is immutable, holding on to the last one cannot be observed by callers. A class with its own metaclass still goes through the ordinary call.

The kept tuple is a Ref, so it belongs to module state. I have to add zone_call.each(f) to State's each traversal next to the other pins, or GC traverse and clear will miss it. Tests should check that repeated names give the same zone, that a different name gives the right zone, that errors are still wrapped as before, and that module teardown does not leak the kept tuple.